The toolbar class shared by the record windows (patterns, fishing log, gear) is called RecordToolbar, but it is really a toolbar of buttons looked up by key. The name should say that, consistently in every window, its header and the tests, so it can serve more than record windows.

PatternsWindow and LogWindow each forward-declare RecordToolbar, keep a RecordToolbar* m_toolbar and return it through toolbar(); the gear window has one toolbar per tab, reached through toolbar(tab). The windows build it from a list of Entry values (key, caption, tip, icon, and an optional enabled flag), with empty entries as separators. The tests index buttons by position and find them by key. Nothing ties the class to records, so I am giving it a name that describes what it does. I am renaming it outright rather than keeping an alias. An alias would leave two names for the same thing across the codebase.

In this header the change is only the forward declaration, the accessor's return type and the member type. Behaviour must not change. The other windows, the shared test helper's findChild lookup and its include, and the gear tests' toolbar(tab) all need the same rename. The header file also gets a new name. I should check for any other user of the old name in the project. The existing tests already cover this: button counts, separator positions and key lookup should all still pass.